The adaptor still answers E_NOTIMPL for the consumables, network, cloud, firmware-update, media and disk reads. As a result the jobs simulator tests skip pages and pen alignment instead of running them. These reads need real answers from the printer's configuration documents so the combined records, the Wi-Fi check and the simulator tests work end to end.

Today the private helpers in the adaptor header, such as GetInkSubcriptionInfo, GetCloudConnectioState and GetWifiPower, carry a comment saying they read through configuration helpers that are not built yet and return E_NOTIMPL. The forwarding objects like CWifiConfig say the same about the consumables, network, cloud, firmware-update, media and disk operations. Because of this the simulator tests carry a NotReadYet probe. It skips whenever GetInterface for IDiagnosticPage, ICleanPens or IPenAlignment answers E_NOTIMPL, since the supported pages and the alignment mode come from the consumables helpers. Once the document helpers exist and these reads return real values, the E_NOTIMPL notes are wrong. The header comment should instead say what these functions are: single reads that the combined records and the Wi-Fi check build on.

I would rather delete the NotReadYet probe than keep it as a harmless guard. Leaving it in would quietly turn a regression back into a skip. The tests should now assert S_OK for GetInterface directly. They should cover each internal page running and being cancelled, pen cleaning level by level, the bare printer still offering the diagnostic page, and every alignment mode: manual, semi-automatic, automatic, and cancellation in each. The misspelled names like GetInkSubcriptionInfo stay as they are, because other code probably calls them.